Reading capture dates and camera models from a folder of JPEGs is slower than it needs to be. For every photo the metadata library opens the whole file through its own file handling, with several reads and seeks, even though a JPEG almost always keeps its EXIF and XMP near the start. On large photo sets this cost adds up when names are built from dates. Reading should be faster for the common case. Results must not change: a photo whose metadata sits behind large segments, such as a long comment or an ICC profile, must still get its date and camera.

Right now ReadPhotoMetadata calls SetUpLibrary and then Exiv2::ImageFactory::open on the path. The library then reads the file through a stdio stream, with several reads and seeks. For a JPEG that is wasted work. The EXIF and XMP segments are each at most 64 KB and usually sit right at the start, so one read of the first 64 KB usually holds them. Exiv2 can open an image from a memory buffer. I plan to open the file myself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, hold the descriptor in UniqueFd, and fill a thread_local buffer with ReadAtInto. The buffer is thread_local because the library reads the bytes in place, and keeping one per thread avoids an allocation for every file. Then I hand the buffer to Exiv2 and read dates with the existing ReadExifDate, ReadXmpDate and ReadModel.

The fast path has to fail cleanly so the whole-file path stays the reference. It returns false when the open fails, when fewer than 4 bytes come back, when the first two bytes are not 0xFF 0xD8, when the factory returns nothing, or when neither EXIF nor XMP gives a date. It also fills a local PhotoMetadata and moves it into the output only on success, so a partial result never leaks out. A buffer that cuts a segment short will probably make readMetadata throw. I catch std::exception around the fast path only and fall through to the full open, so a truncated head never becomes an error for a valid photo. Non-JPEG formats never reach Exiv2 through this path, because the signature check rejects them first.

The test should pin the fallback. I take the sample JPEG and put two 40000-byte comment segments right after the SOI marker, which pushes the EXIF past the first 64 KB. Both the original and the padded copy must then get the same date and camera name through ApplyDateNamingRule.